quenfind only searches the 12-character names kept in the disc catalogues. Where the library LIBRARY.DB holds a disc in full, it should search that disc by its full file names, paths and sizes, and use the catalogue only for discs the library lacks. Users also have no way to see everything that is on one disc. They need a way to list every directory and file of a named catalogue, such as CD000041.DBF, and it should work with --csv and -d. The usage text must describe both behaviours, and asking to list a disc together with a search pattern must be rejected.

The option reader knows -c, -p, --csv, -d/--dir, -h and --version, plus one PATTERN. nextValue fetches the argument after an option, and today its error always says "needs a directory", because --dir is the only option that takes a value. finish then checks whether a pattern is present. The usage text says catalogues keep only the first 12 characters of a name, and it treats that limit as true for every disc.

The run logic is changing to search discs held in full in the library there and every other disc in its catalogue. It also gains a disc listing mode that reads options_.disc. This file therefore needs to fill FindOptions::disc and to explain the new behaviour. I'll add --disc in both forms that --dir already accepts: "--disc NAME" via nextValue, and "--disc=NAME" via the part after the 7-character prefix. The --disc checks come before the "--dir=" prefix test. "--disc=" does not start with "--dir=", so the order does not strictly matter, but keeping the exact "--disc" match next to "--dir" reads more clearly. I won't add a short form, because -d is already taken by the directory.

nextValue needs a message that depends on the option. I'll make it say "needs a catalogue name" for --disc and keep "needs a directory" for everything else. A table of messages would be cleaner, but two options don't justify one. takeDisc reports an empty name, but only when no earlier error exists, so the first problem is the one shown. An empty name is a real case: "--disc=" gives an empty string, and so does a missing value, since nextValue returns {} after it has set its own error. That guard keeps the more specific message. Checking whether the name is a valid catalogue name belongs to the run logic, which uppercases it and tests it with isPlainFileName, so I won't repeat that check here.

In finish, help, version or an earlier error still return first. After that, when disc is set, any PATTERN is an error ("--disc takes no PATTERN") and the usual requirement for a pattern is skipped. I'm not sure whether -c and -p should also be rejected with --disc. The header comment lists only --csv and -d in that form. For now I'll leave them silently ignored and note this as something to revisit. If --disc is given twice, the last value wins, the same as --dir.

The usage text gains a second synopsis line, a --disc entry, and a rewritten paragraph. That paragraph says library discs are matched by full names, paths and sizes, and only other discs are limited to 12 characters. The -p description now says that "/" and "\" both separate directories; whether matching actually treats them the same way needs checking in the pattern code. The example "SETUP*" becomes "*holiday*", which is closer to searching long names. The size is no longer described as "as stored", because library sizes may be real sizes.

Tests should cover these cases:
- "--disc X" and "--disc=X" both set disc.
- "--disc" at the end of the arguments gives "option --disc needs a catalogue name".
- "--disc=" gives "the catalogue name is empty".
- "--disc X PAT" fails with "--disc takes no PATTERN".
- "--disc X --help" still succeeds.
- A bare "--dir" at the end keeps the "needs a directory" message.